The partner directory pane and the partner card dialog each build their own "Тип партнёра" combo box with identical code. That duplication invites drift between the two screens. Both should get the same field, its object name, item order and label buddy, from a single shared definition.

Right now PartnersPane::init and the PartnerCardDialog constructor do the same thing. Each one reads the next row of layFields, makes a "Тип партнёра" label and a QComboBox named cmbPartnerType, fills it with Supplier, Buyer and Both carrying int(k) as data, sets the box as the label's buddy, and puts the pair in columns 0 and 1. If someone renames the object or reorders the kinds in one place, tests or code that look up cmbPartnerType by name would behave differently per screen. The shared bound-edit helpers already hold addBoundEdit for exactly this kind of field construction, so I'll add a factory there that takes the panel and grid layout and returns the box.

The pane includes the BoundEdit header, and that header source gains the QComboBox include. Each caller keeps its own activated handler, because the pane writes into table().rows() and the dialog into m_card.row(). Only construction moves. The field still lands after the card fields because rowCount is read at call time. A test should check that both screens expose cmbPartnerType with three items in the same order and data, and that the label's buddy is set.